Two problems with recorded data. First, saving a recording while it is still running silently ends it: the next incoming point wipes everything and is dropped. A mid-recording save should keep the recording going, with the later points counting as unsaved. Second, a .PLR file of bare data lines with no header, opened into an empty store, gets no name, no sample interval and no receivers. It should load with a usable name, interval and receiver count, so it can be drawn, measured and saved.

Today AddPoint clears the store and drops the point whenever Loaded or Saved is set. That is right after a load, but after a save it throws away the recording in progress. I'll test only Loaded there. After appending, I'll clear Saved, because the new point is in no file yet. A fresh recording still starts clean through StartRecording, so nothing depends on Saved for that.

For headerless files, LoadFromFile currently keeps whatever header fields the store already had. For a store that never held data, that means the placeholder name "No Data", probably no interval, and no receivers, so nothing gets drawn. I'll only step in when there is no header and ObjectName is still that placeholder. A file loaded over real data still keeps the previous header.

In that case I'll take the file's stem as the name, falling back to "Data" if the stem is empty. I'll use 0.01 s when the interval isn't above 0, and raise SlaveCount for each receiver column (2, 3) holding a nonzero sample.

Tests should pin down that the earlier points survive a save and stay at the front of a second save. They should also pin down the name, interval and receiver count after a headerless load, and that the data saves and reloads under that name.